The Cloudflare account dialog keeps its own copy of the form, its own busy flag, and its own submit and close handling. The other form dialogs are moving to one shared way of submitting. This one should behave the same: block double submits and closing while a request runs, and survive being closed mid-request.

Today CdnAccountDialog holds its own working copy in m_form and guards re-entry with m_busy. submitCdnAccount returns void, so a test or caller cannot tell what the backend answered. The dialog also exposes form() for tests. FormDialog now takes the record in its constructor and owns a FormBinding. submitForm takes beginAction, runs validation, and sends through sendForm using values only. It returns the answer as a std::optional<Json>. So I drop m_form, form() and m_busy, pass the account into the FormDialog constructor, and make submitCdnAccount return that optional. That matches what PasswordResetDialog and ServerEditDialog are doing.

Deletion awaits after a confirm, and the dialog may be gone by then. I therefore move that work into a static removeConfirmed(Action, qint64 id) that holds only the action and the id, and it closes with {"is_del": true}. I still need to check removeCdnAccount's call sites and any tests that read form().

Tests should pin down four things. A second submit while the first runs sends nothing. The close button does nothing mid-request. A failure keeps the dialog open. A success closes with the backend's record.